The Results Summary window still builds its table from the old per-case plot arrays, while the graphs now read the structured results record from the plot data file. The two views can drift apart: in units, in which row counts as the design length, and in how the allowable or factored capacity is worked out. I want the summary to take its figures from the same results record the graphs use. Diameters, design length, QS, QB, QU, the design capacity and the head movement at the design load should match the graphs in both US and SI projects.

Today `TResultsSummary` takes a vector of `TPlotCase`, which `MainWindow::ShowResultsSummary` passes from `graphs.Cases`. It reads `stemDiameter` directly and picks the design length, QS, QB, QU and design capacity out of fixed slots of `designRow` (0, 1, 2, 3 and 6). Those values are taken as already in report units. The settlement lines come from `c.settlement[line]` as `TFloatPoint` curves, and a line counts as computed when its curve is non-empty. Once the graphs hold a `kelda::core::PlotDataRead`, this constructor is the one place still reading the flat arrays. It is also the only place with its own idea of which slot is the capacity.

I will have the constructor take the `PlotDataRead` and walk `results.results.cases`. The values there are in internal units, so I build a `kelda::core::PlotUnits` from the SI flag. The stem diameter and design length go through `length`, and side, base and total go through `force`. The design row is the last computed row of the case.

For the capacity I don't want to repeat the ASD/LRFD selection here. `DesignValues` from the graph builder already decides it from the row, the `rowsHoldDesignValues` flag and the settings, and I take its third value. That keeps the table and the graphs from disagreeing. The flag probably depends on whether the rows carry the new ASD side-over-FS and base-over-FS fields, but I still need to check how `DesignValues` uses it.

Settlement curves now come as `LoadSettlementPoint` lists. I copy `topLoad` and `topMovement` into `TFloatPoint`s so that `MovementAtLoad` and its tests stay unchanged. A line counts as computed when the case has that many curves. That differs from the old rule, which checked each curve for emptiness. An empty curve at an existing index is now treated as computed, and it would then show as beyond the curve.

There are two edge cases. A case with no rows leaves the length, forces and capacity at their defaults, and the volume is then computed from a zero length. A case with fewer than three curves marks only the lines it has. The volume and base-diameter arithmetic stays as it was. The caller must pass `graphs.Results`, the emptiness check has to ask the graphs whether they have cases, and the header comment and include should point at the graphs' results.

Tests should build a small results record and check several things. The SI report converts the stem diameter, design length and forces. The design figures come from the last row. The design capacity equals what the graphs compute for both ASD and LRFD. A case without rows or with one curve produces a sensible row. The movement at the design load still interpolates from the converted curve.